Claude Code has one status line, but a user can run two copies of Ovel, each with its own data folder. When the second copy connects while the first is connected, it does not know that the current status line is the other copy's relay. The user's own status line can then be lost, whichever copy is disconnected first. Either copy should be able to connect and disconnect in any order, and the user should end with their original status line. If the second copy cannot safely carry on from the first, it should refuse and say which data folder to disconnect from.

Today a connect reads whatever command sits in Claude Code's statusLine and saves it as the original in this copy's record. A disconnect writes that saved line back. One copy on its own works. With a second copy that has its own data folder, the command the second connect finds is probably the first copy's relay, not the user's line. Whatever the second disconnect restores is then wrong, and so is the first disconnect if it runs after the second has replaced the line. I want both records to hold the user's line, and I want only the copy whose relay the status line actually runs to touch the settings.

On connect, when the current command is another copy's relay, the second copy needs to find that copy's record and take the user's line from it. The relay command is built by relayCommand from the relay's absolute path. So I add relayDataFolder, which reverses only that exact form: a leading apostrophe, a tail of "' --chain", and inside it no apostrophe except the "'\''" escape. The path must be absolute, must end in ovel-bridge, and its parent must be bin. The data folder is then two levels up. I could just look for kRelayName with namesRelay, but that also matches commands a user has wrapped or extended. The test pins the refusals: an unquoted path, a relay not under bin, no --chain at all, a trailing "; rm x", a relative path, a stray apostrophe, and a lone "'". It also checks that a path containing o'neil comes back through the escape.

The other copy's record has to pass the same checks the relay applies before it runs a saved command. If the record is writable by others, is not valid JSON, or is a folder, the second copy must not take it over. Instead it returns anotherCopyConnected, naming the first copy's data folder, with the message "Another copy of Ovel, with its data in …, is connected. Disconnect it there first." The test checks that no file changes and that no second record appears.

On disconnect, if the settings' status line no longer runs this copy's relay, the copy still removes its own record but leaves the settings as they are. It reports settingsLeftAlone, whose text says just that. This is why the test runs in both orders. If the first copy leaves first, it gets the notice and the second copy's relay stays in place, with the padding kept. Then the second copy restores the user's line. If the second copy leaves first, it restores the line, and the first copy gets the notice. Either way the settings end up equal to what the user started with, and the first copy's state reads stale against the second's relay command.

This changes an existing test. ReadOnlySettingsAndLinksIntoNowhereAreLeftAlone disconnected from settings that held the user's line. Those settings now need the relay in them, or the read-only and locked cases would never reach the write. I mark the command with kRelayMark and put in box.relay() when disconnecting. When the settings are a symbolic link into a missing folder, there are no settings, so no relay runs. Disconnect should then report settingsLeftAlone and make no dotfiles folder, not report the broken link.

Elsewhere, folders made for settings now go through createPrivateFolders. The integrations tests need a case where a second copy connects and disconnects, and a case where a record writable by others is refused. The error text for a record others can write now also suggests chmod go-w.